Today the tests cannot make a database write fail the way a lost connection does partway through a job such as the data reset. That leaves untested what happens when one delete commits and a later one cannot reach the database. Tests need a way to make a chosen write fail as it begins, so the recovery paths can be checked.

Every write goes through TdMf::write with a body function. It begins the write, with wait-cursor handling in beginWrite, and then takes the database connection. The only failure a test can set up now is inside SQL, such as a trigger that divides by zero. That failure gets rolled back by the write itself. It cannot stand for the connection going away after an earlier write has already committed. I want a test-only hook. It is a std::function of WriteKind, held in a function-local static in the anonymous namespace, and set through setWriteStartHook. It is called at the very start of write(), before beginWrite and iDatabase. Whatever the hook throws then leaves the write the way a lost connection would. Passing the kind lets a test count deletes and fail only the second one.

An empty hook must not be called, since calling an empty std::function throws std::bad_function_call, so the call is guarded by a check that the hook is set. Tests must clear the hook afterwards, probably with a scope guard, or it leaks into later tests. The hook captures the test's counter by reference, so clearing it also matters for that reason.

The reset test should pin down two cases. When ledger lines are deleted and the contacts' delete then throws DatabaseError, the user sees the message about the failure, and the database probably goes back to the safety copy. The existing failing-delete test should also cover both cases. When contacts are also chosen, one safety copy is left and its name is reported. When nothing else is chosen, no copy is left behind.